The command-line tool can open password-protected books but has no way to open encrypted ones. It also has no way to encrypt or decrypt a book. Users need to supply an encrypted book's passphrase without a GUI. They need the same rules as for the password: never on the command line, read from a file or typed at the terminal. The option help and the comment should say this.

Today the options struct documents --wachtwoord-bestand only as the password of a protected book, taken from the first line of the file. The usage text kOptieGebruik says the same, and says the password is asked for on the terminal when the option is absent. Encrypted books are coming to the CLI, through the book start and new encrypt/decrypt commands. I want them to reuse this option for the passphrase rather than gain a second file option. One way to hand over secrets keeps the rule about the command line in a single place. The option reader separately rejects a passphrase given directly on the command line.

In this file only the wording changes. The field comment and the help text mention the passphrase of an encrypted book next to the password of a protected one. The terminal fallback stays in the help text. I re-wrap the help lines so the column stays aligned. A test should check that the usage text names both uses. It should also check that a book opened with --wachtwoord-bestand gets its passphrase from the file's first line, read once.